In the automation window tests, the same small helper that waits for a pending D-Bus call to finish and then returns its reply, whether it is an error or not, is written out separately inside two tests. I want one shared version that every test in the file can use. That keeps the copies from drifting apart and makes new tests that need it easier to write.

Two tests currently define an identical local lambda, `Finished`: Meaningless_Values_And_Reports_Without_A_Measurement_A… and Each_Camera_Value_Is_Its_Own_Setting. It uses `Wait_For` to wait until `Call.isFinished()`, records an `EXPECT_TRUE` if waiting fails, and returns `Call.reply()`. The file already has a free helper, `Reply`, that takes a `QDBusPendingCall` and returns a `QDBusMessage`. The natural fix is a sibling free function next to it that takes the same parameter type. It should be placed after `Wait_For` is declared and before the tests. I also want a short comment saying the event loop keeps running while it waits and that the reply comes back even when it is an error. That comment is what tells it apart from `Reply`, which probably insists on success.

Once the function has the same name as the lambdas, I can delete both lambdas. Every call site then resolves to the free function with unchanged behaviour, so nothing else in those tests needs editing. `EXPECT_TRUE` works inside a non-void free function, unlike `ASSERT_*`, so the soft failure stays as it is. No new test is needed: the two existing tests keep exercising the helper, and they should pass exactly as before.